Converting a book over an existing PDF is not safe today. If the converter fails part-way, is killed, writes nothing, or the disk fills up, the earlier good PDF can be overwritten with a truncated or empty file. Deciding whether a row worked depends on file timestamps, which is fragile. Separately, when two sources share a name, the numbered " (2)" name can overwrite an unrelated PDF already in the folder. An existing PDF should be replaced whole by a good result or left exactly as it was. No stray files should remain, and numbered names should skip files already on disk.

Today convertRow passes the final target path straight to RunAndWait, so ebook-convert writes into the real output file. Afterwards the code decides whether the row worked by comparing before and after snapshots: whether the file existed, its lastModified, and a rowStart time truncated to whole seconds. A good PDF that existed before can therefore be clobbered by a failing run. The timestamp test is also shaky, because within the same second an untouched old file can pass as freshly written. The underlying problem is that the converter writes in place.

My plan is to give the converter a temporary output instead. CreateTemporaryOutput will make a hidden, unique name beside the real output, formed as a dot, the output file name, then ".quorvane-XXXXXX.pdf". It keeps the ".pdf" ending because the converter probably chooses its output format from the extension. Only a good result is renamed over the output. In every other case the temporary file is deleted. Putting the temporary file in the run folder under TEMP would be simpler, but then the final rename could cross filesystems and stop being a single replace. Beside the output, the rename stays within one folder. If the hidden name goes past 255 bytes, I fall back to the bare ".quorvane-XXXXXX.pdf". If the folder cannot take a new file, it throws, so the row fails instead of writing in place.

With a fresh file, judging the row no longer needs timestamps. Whether the temporary file exists and is non-empty says enough. I will put the judgement into a pure FailureReason over a small RowOutcome covering started, status, outputWritten, sourceExists and lastLine, so the order is explicit. A start failure comes first, then a missing source, then the converter's last line, then a non-zero status (including -1 for a crash or kill), and finally "no PDF was written". A zero status with output counts as success whatever the converter printed. A table test over these outcomes is cheap and pins the order.

Numbering needs work as well. OutputNames::claim currently checks only the names claimed in this run. I will add an exists callback, defaulting to PathExists. The first source keeps the plain name even if it is already on disk, since a rerun should replace its own earlier output. A numbered candidate, however, has to be both unclaimed and absent from disk, and the same source keeps returning its name. A test with an injected on-disk set covers "a (4)" after (2) and (3), and "b (3)" when only "b (2)" exists.

Existing tests change with this. The argument check must accept the hidden temporary name, matching its prefix and the ".pdf" ending. For the undeployable converter I want exactly one report, not one per row, while the summary still lists both files. The TEMP variable should point at a folder near the path bound rather than a nonexistent one. That probably needs a helper in the test support code, which I still need to look at.

The fake converter script gets new cases: empty output, a partial write with an error line, a partial write followed by kill -9, and a 300000-byte write. The table test then checks each case but the 300000-byte write against an existing "%PDF old and good". A good result replaces it, every failure leaves it byte for byte, and no hidden files remain afterwards. I also want a test where a file already on disk pushes a numbered name forward, and a full-disk test on a small tmpfs that is skipped when it cannot be mounted. That test should show the old PDF surviving with nothing else left in the folder.